Confirming a signature set's candidate matches needs a pattern that only confirms, byte by byte. Today a pattern can be built only for the single signature's search or for a set's expressions, so set confirmation pays for preparation it never uses. The result should stay unchanged.

Pattern::Use has two values today. Single prepares what the single signature's search needs: the probes and the byte-by-byte confirmation. SetForms prepares only the forms for a set's expressions. The gbk and utf8 factories take one of these values. Confirming a set's candidates needs neither probes nor forms, so neither value fits. Reusing Single would build probes that set confirmation probably never reads. SetForms is for the expressions, not for checking a candidate. So I am adding a third value, SetConfirmation, and its comment will say that it builds neither.

The gbk and utf8 implementations must honour the new value and skip both preparations. The code that confirms set candidates must then pass it. The large candidate-piece and gram-counting code elsewhere is also being reworked, and its callers still need a look to be sure nothing relies on what is dropped. A test should pin down that a confirmation-only pattern accepts and rejects the same candidates as a Single pattern. That includes anyLineEnd, where an LF in the signature matches LF, CR or CR LF in the content, and both the GBK and UTF-8 encodings.